Several files that build binary data byte by byte each carry their own private copies of little-endian 16- and 32-bit writers. These include the sample file generator (WAV, BMP, stamped binary headers, EPAK archives), the PE/version-resource builders, the resource section layout, and the test image helpers. The copies are identical but duplicated, so any fix or change has to be made in several places, and they could drift apart. I want one shared little-endian write helper in the package code that all of these files use. The bytes they produce must stay exactly the same.

Right now this file defines two helpers in its anonymous namespace. put32 writes a 32-bit value into a Bytes buffer at an offset, low byte first. put16 writes the low two bytes the same way, even though it takes a uint32_t. They fill in the stamped binary header, the RIFF/WAVE header fields, the BMP file and info header fields, and the EPAK directory (count, member offsets and sizes). The same pair also appears, nearly word for word, in the PE builder, the resource section layout and the test image helpers. Some of those use Bytes and some use std::vector<uint8_t>, which is the same type.

There is no bug here. The problem is only duplication. Four translation units each hold a private copy of the same encoding, and anyone reading one of them has to check it matches the others. A single header under package/ fits best, since the resource layout code already lives there and includes package/image_bytes.h. I'll name the functions storeLe16 and storeLe32, so the byte order is clear at each call site instead of relying on the reader knowing that put32 means little-endian.

I could keep the local names and just forward them to a shared implementation. That would leave a thin layer of indirection in every file and nothing gained. Writing to std::memcpy through a host-order integer is another option, but it would tie the output to the build machine's endianness. The shift-and-mask loop avoids that, so the shared version should keep the same per-byte shift pattern. The signatures have to accept the exact arguments used today: a vector of uint8_t, a size_t offset and a uint32_t value. That way calls like storeLe16(b, 0, uint32_t(b.size())) or storeLe16(node, 4, text ? 1 : 0) need no casts. storeLe16 must keep truncating to the low 16 bits, just as put16 did, because callers pass uint32_t values such as node sizes.

Several edge cases matter. The old helpers did no bounds checking. Every caller makes sure the buffer is big enough first. stampBinaryHeader returns when the size is under kBinaryHeader, waveOfSize returns below 44, and the archive buffer is sized to directory + count * memberSize. So the shared helper doesn't need to add checks, and adding a throwing check would change behaviour in places that rely on the caller's guard. I also need to watch the include order in the file that opens its anonymous namespace at the top. The new include has to go above `namespace {`, not inside it, or the declarations would end up with internal linkage in a nested scope.

In this file the work is mechanical: add the include, delete the two local functions, and rename every call site. That covers the stamped header, the WAVE fields from offset 4 through 40, the BMP fields from 2 through 50, and the EPAK directory. The version block builder, the DOS header writer, the import table writer, the code stub, the resource directory and data record writer, putSection and versionNode get the same treatment. I should also search the project for any other put16/put32 copies I haven't touched yet, so none are left behind.

For tests, the output must be byte-identical. The best check is to generate the WAV, BMP, binary and archive samples, plus a PE image with a version resource, and compare them to output produced before the switch, or to known header values. An example is RIFF size equal to size − 8, and 22050/44100 at offsets 24/28. A small unit test for the new helpers should pin down byte order: a value like 0x11223344 at a nonzero offset gives 44 33 22 11. It should also show that storeLe16 writes only two bytes and drops the high half.